When an instrument output is opened while the JACK server's cycle is running late, as it does on a loaded machine, the first SysEx dump sent through it gets reported as a device error, as if the receiver had gone. The dump should be delivered normally and no error box should appear.

A new connection shows up in the program's view of the server only after the server's next cycle. If that cycle is late, the output I have just opened briefly looks like it has no receiver. The send path probably reads that as "the receiver is gone", and the first MidiTxSysEx then raises a device-error box. I still need to check the code that decides the receiver has vanished. It has to tell a connection that is not visible yet from one that really went away, and it should not add a fixed delay that a slower machine could outrun.

To pin this down I'll add an end-to-end test to the JackEndToEnd fixture. The instrument stalls the synchronous server's cycle for 600 ms. The test waits 100 ms, opens the instrument output and sends a seven-byte SysEx. It expects MidiTxSysEx to return 0 and the instrument to receive exactly "f0 42 30 4d 4e 06 f7" within 15 s. It also checks that boxes.shown() is empty, so no error dialog appeared. The generous wait covers loaded machines.